The ops tests cannot check two worker behaviours. First, a script form may raise a matrix-wait suspend signal whose detail is not an integer. Such a form should count as an ordinary error and follow err-jump-status, and the token should not suspend. Second, when a script on the worker asks for a node the way a waiting reader would, the worker must get an error code back and never sleep. Both need script-level hooks so the tests can cover them.

OpsEnv binds a few test primitives into matrix_zu_env: note, peek, brk and jumps. They let scripts record values and inspect the token's jump fields. None of them can produce a malformed suspend signal. The erroring form in RefusalsErrorsAndJumps is currently (mxCH 99), which only raises a parameter error. It says nothing about how the runner treats a ZU_ER_MATRIX_WAIT whose detail is not an integer. Nothing lets a script call get_matrix_node_wait from the worker's own thread either. So the "worker never sleeps for a node" rule has no test.

I'll add two lambdas next to brk and jumps. bad-wait takes no arguments and returns get_error_ascii with ZU_ER_MATRIX_WAIT and a detail of List(nullptr, nullptr), which is deliberately not an integer. wait-node takes a level and one coordinate. It gets the MATRIX_TOKEN from get_env_work, builds a two-element dim code from the form's integer arguments, calls get_matrix_node_wait on the process node's matrix with flag 0, and returns the resulting err as an integer. It trusts the arguments to be integers, which is fine for test scripts. Its arity is fixed at 3 counting the head. Then the test replaces the final (mxCH 99) with (bad-wait) and adds (peek (wait-node 0 4)) before it. The expected notes become one full vector with "-103" in fourth place. The node should still end as kMsLoadingErr1, and the completion bytes should still be error and done. The form after (bad-wait) must not run. While I'm in the table, I'll pack it two entries per line.